When the program runs with more than one thread, each day still stops while the next 24 hours are read from the hourly, climate and collector files one by one. Only after that does interpolation and writing go on, so the threads sit idle during every read. The next day's input should be read while the current day is being completed and written. The result file, the progress lines, and every failure (a missing or repeated hour, a time mismatch, the hourly file ending early) must come out exactly as in a single-threaded run.

Today `advance_hour` does everything for one hour against the window. It rotates, then reads the hourly record into slot 24 and checks it against slot 23 if that hour was read. It fills the other groups with missing markers and, at hours 7 and 19 or at hour 7, reads the climate or collector readings through `read_readings`, which itself reaches into the window for slot 24's field and stamp. Once the hourly file has ended it clears the hour and leaves the stamp as the rotation left it. Since all of this is tied to the live window, none of it can run while the main thread is still adjusting and writing the current day from that same window.

So I want to pull the reading of one hour away from the window. It becomes a function that takes a field, a stamp to fill, and an optional pointer to the previous stamp. That pointer is null when the previous hour was not read, which keeps the `hour_read(23)` condition on `check_next_hour`. It returns whether the hour was read. `read_readings` then takes a field and a stamp instead of the window. `advance_hour` turns into a thin wrapper: rotate, read into slot 24, record the flag, print progress. The serial path stays exactly as it was.

On top of that sits a read-ahead of a whole day into a separate buffer. It holds 24 fields, 24 stamps, 24 read flags, the count of hours read, and an `exception_ptr` for a failure. The caller copies slots 0 to 23 of the window's stamps, plus slot 24's stamp and read flag, before it starts the background read. The reader then never touches the window. Each ahead stamp starts as the stamp that the rotation would have placed in slot 24 for that hour, so an hour after the file has ended keeps the same stamp the serial path would leave. The previous-hour check chains through the buffer: hour 0 uses the copied slot 24 and later hours use the hour before. The buffer's fields are allocated only when their size differs from the station count, under the same memory code 16 the window uses.

I could let the reader throw straight away, but then an error could reach the user before the current day is written, or from the wrong thread. So the exception is caught and stored. When the day is taken over on the main thread, each hour rotates the window first. At the hour that failed, before any swap, the stored exception is rethrown. The rotations and printed progress up to that point then match the serial run, where the failing `advance_hour` would have rotated and thrown before printing. Hours that were read are swapped into slot 24, so the old field returns to the buffer for reuse and nothing is copied. Progress is printed only from the main thread, so console output is not interleaved.

The run loop also has to change. With a pool larger than one it starts the reader before `adjust_to_totals`, waits after `write_day`, and takes the day instead of looping `advance_hour`. The wait has to come before `close_files` on a missed end, because the reader is still using the inputs. The window and sums are now sized from the header counts rather than a fixed maximum, which is why the buffer's fields follow `station_entries(counts.total())`.

A test should run the same inputs serially and with read-ahead and compare the results byte for byte. The inputs should cover a file ending in the middle of a day, a repeated or missing hourly record mid-day, and a climate or collector stamp mismatch. In each failure case the same error should appear, and only after the preceding day has been written. Successive days should also reuse the buffer fields without changing the output.